The `mini_wm watch` helper prints, for each map request, only the window's instance, class and pid. It says nothing about the window's title or its icon. Those are what a task bar shows, and a test cannot check them at the moment the window is mapped. The map line should also report the title as a task bar would read it, and the size of the window's icon. Each of these should show as (missing) when the window does not set it, as the existing fields already do. That way tests can confirm that an application names itself and provides an icon before it first appears.

At each map request, print_map_request reads WM_CLASS through XGetClassHint and _NET_WM_PID through XGetWindowProperty. It fills fixed buffers that start out as "(missing)" and prints one flushed line "map 0x… instance=… class=… pid=…". The header comment describes exactly that format. Nothing reads the title or the icon, so a test has no way to see whether a window had them set by the time it asked to be mapped.

I'll add two fields, title= and icon=, in front of instance=. Each one follows the same pattern as the existing fields: a buffer initialised to "(missing)" that a helper overwrites only when the property is present. That keeps the absent case uniform with instance, class and pid. It also lets the helpers return void and simply leave the buffer alone on failure.

For the title I want what a task bar shows. That means _NET_WM_NAME as UTF8_STRING with format 8 first, and WM_NAME only as a fallback. I'll use XFetchName for the fallback instead of a second raw XGetWindowProperty, because it already handles WM_NAME's STRING type. Xlib does NUL-terminate _NET_WM_NAME data, but I'll still print it with "%.*s" and the returned count. I'll ask for 1024 longs at most, which is up to 4096 bytes. The title buffer is 1100 bytes and snprintf truncates, so a very long title gets clipped instead of overflowing. The value is quoted like instance and class, which makes an empty title show as "" and not be confused with (missing). The XFree for the property data has to run whether or not the type matched, because XGetWindowProperty can return data of some other type.

For the icon, _NET_WM_ICON is a run of pictures, each stored as width, height, then pixels. Fetching the whole thing just to print a size would be wasteful. So I'll request only the first 2 items, require XA_CARDINAL, format 32 and count == 2, and print "WxH". Xlib hands format-32 items to the client as longs, so I read them as unsigned long, exactly as the pid code already does. If a window sets a malformed icon with fewer than two items, it gets reported as (missing), which seems fine. Only the first picture is reported, and the comment will say so.

The printf format changes, and it grows past one line, so it gets wrapped. I'll rewrite the header comment's example line to include title= and icon=. The comment should also note where the title comes from and that absent properties show as (missing). Whatever parses this output probably needs updating for the new field order. The tests or scripts that match on "map 0x… instance=" still need a look, since a strict match would break.

A test should pin down several things. A window that sets _NET_WM_NAME shows that title, and it wins over WM_NAME when both are set. A window with only WM_NAME falls back to it. A window with neither shows title=(missing). A window whose _NET_WM_ICON holds several pictures reports the first picture's dimensions. A window without an icon shows icon=(missing). It would also be worth checking that a non-ASCII UTF-8 title comes through byte for byte, and that instance, class and pid still print as before.